The game flow controller lacks the private steps and state that the flow code needs. These include the computer's turn, with a hint-only variant, and the result announcement, forfeit, score display, and move animation and take-back steps. It also needs to hold its view and the checked size and level buttons. Without these, the self-playing demo and the related flows cannot be built.

The class body ends right after the public OnBack and ScoreText, with no private section. ScoreText returns m_strScore, and the new demo code uses m_view, m_nSize, SetUpCells and ComputerTurn. So the controller's state and helpers probably need declaring here. I am keeping the helpers private because the public handlers drive them. They stay members rather than free functions over the globals because they talk to the view through m_view, which is an IGameView reference.

The encodings need to be pinned down in comments. m_nSize is the checked size button, stored as size minus 4, so the demo's size 9 becomes 5. m_nLevel is stored as level minus 1. Both start at -1, meaning nothing is checked yet. ComputerTurn(false) only flashes the move as a hint. MakeMove records, flashes and removes the move, then clears it from the board. The cell animations run while the board still holds the smileys being animated away, so their ordering matters. Tests should check that a hint leaves the board and history unchanged, and that the demo stores 5 in m_nSize when it checks the size-9 button.